The game can only be played on one machine today: the command line offers a level, players, a seed, headless runs and replays, but no way to start or enter a battle over the network. I want a machine to host a battle on a chosen level, optionally on a given port and optionally headless, and another to join it by address. Mistaken combinations should get a clear one-line error, just as other bad options do.

Right now CommandLine::parse accepts `--headless` as a bare flag and treats every other argument starting with two dashes as a valued option from a fixed set: level, players, seed, seconds, autopilot, replay. Anything else is an unknown option, and the error lists the known ones. After the loop, cross-checks reject bad combinations. A replay that also carries battle options is one, and seconds or an autopilot without `--headless` is another. Network play should fit that shape instead of getting a separate parser. `--host` becomes a bare flag like `--headless`. `--port` and `--join` take values through take(). The port parses with allDigits and strtoull and must fall from 1 to 65535. The header gains the members host, port and join, with getters isHost, getPort and getJoin, where port 0 means the usual port. The known-options text also has to list the new options.

The hard part is the combination rules. A host needs `--level` and cannot also join or replay. `--port` only makes sense with `--host`, because a joining machine puts the port in its ADDRESS[:PORT]. A joiner takes the host's battle, so it rejects `--headless`, `--level`, `--players`, `--seed` and `--replay`. A headless host has no tanks of its own, so `--autopilot` is an error there. Tests should pin down each of these messages. They should also check that port 0, port 65536 and a non-numeric port are all rejected, and that a plain `--host --level F --port N` parses cleanly.